Readings that come out of turn are handled by guesswork. When a module repeats an answer, or answers one request after the next one has gone out, we count how many readings it "owes". The first such reading takes back a time-out, and the rest are refused with "Failed! (not asked)". Without sequence numbers we cannot tell a late answer, a repeat and an answer in turn apart, so real readings are thrown away and the time-out count is revised after the fact. The wanted behaviour is this: every reading of a module asked, arriving within the held-reply bound of its last request, is stored once. No reading is refused. Time-outs count the requests that had no answer by the end of their wait, and they stand. A spoiled reading is reported once.

Today the form keeps a per-module tally of readings owed. For the poll it is `PollReadingsOwed`, and for the query of one module it is `TsbsQueryGivenUp` against `TsbsQueryModule`. Giving a module up raises its tally. A reading that arrives later lowers the tally, is stored, and takes its time-out back from `ReplyTimeoutCount`. Any reading beyond the tally is refused with the "not asked" result line. The tests pin exactly that: three stored rows and three refusals for a repeating module, and zero time-outs for a reading that arrives past the next request.

The tally is the problem. A module that repeats itself produces copies that look the same as late answers. Whichever one arrives first "pays" the debt, and the genuine answer to the current request can be refused while a stale one is kept. Taking a time-out back also means the count changes after the wait has ended, which the operator cannot reason about. The count should say one plain thing: this request had nothing by the end of its wait.

I considered keeping the counters and just widening them, for example refusing only beyond some larger number. That is still guessing, and it still refuses real data. Instead I am replacing the tally with a yes/no question, `ReadingOwed(slot)`: is this module owed a reading from a request still within the held-reply bound? A reading of such a module is stored. The time-out it may have earned is left alone. The code that suspects spoiled bytes now asks the same question, so I rewrite its loop over slots to skip the awaited slot and any slot not owed. Spoiled bytes whose first byte is the address of a module owing a reading are blamed on that module, whoever is awaited now. The first byte has to be reset with each chunk, alongside `UnframedBytes`.

The wait itself needs care too. Once late answers no longer undo time-outs, a time-out must not be declared while an answer is still plausibly arriving. The window's second should restart from any later write of the request: queued behind another, held by the line, or written again. Before, only held writes restarted it. The silence check also has to treat an answer that has begun on the line as not silence. On the clock side, a request queued behind another's verdict should push its time-out start back, but not its job's period unless the line held it.

Edge cases: the last duplicate may arrive after the job has stopped and should still be stored if it is within the bound. A module given up, spoiled, asked again and given up again then gets two whole readings; both are stored and both time-outs stand. A module the user asks directly stops counting as given up as soon as its request is queued, even if that request is later dropped unsent.

For the tests, I will replace every `PollReadingsOwed[...] > 0` check and the `Owed` helper with `ReadingOwed`. The late-reading cases expect `ReplyTimeoutCount` of 1 and 2. The repeating-module test expects six rows, six "Succeed!" lines, no "not asked", three time-outs and nothing owed at the end. The spoiled test expects two rows, one "reply spoiled" line and two time-outs. I will rename the unasked-reading suite to an out-of-turn suite whose cases carry the expected time-outs, and which asserts that rows, CSV lines and "Succeed!" lines all equal the readings written, with no "Failed!" line.